`patchtool inspect` reports a payload whose KXQ.hvl entry is present but is not a whole version 1 or 2 hash list the same way as a payload that ships no list. It says "none" in text output and a null version in JSON, and the inspect step does not fail. The updater refuses such a payload as damaged, so inspect should say so too. It should print "damaged" in text, flag it in the JSON "shipped" object, explain on stderr, and exit with failure. A payload with no list at all should still read as "none" and should not fail.

Today `gather` calls `load_shipped` and, when the version comes back as `SHIPPED_UNREADABLE`, quietly turns it into 0. From then on the report cannot tell "no list" apart from "a list that is broken". `print_text` prints "none", `print_json` emits a null version, and `verdict` never sets a failing status for it. That hides a problem the updater itself treats as fatal. The loader is being split at the same time. A missing entry gives version 0, while an entry whose position wraps or whose bytes do not parse gives `SHIPPED_UNREADABLE`. So inspect can now rely on that sentinel to mean damage only.

I keep the printed version field as 1, 2 or null, so JSON consumers that switch on the version do not see a new negative value. I add a separate boolean, `shipped_damaged`, set right where the sentinel is seen and before the version is reset to 0. An alternative would be to check `version < 0` everywhere, but that would leak the sentinel into the output and into `print_text`'s `!r.version` test. A separate flag keeps those paths as they are.

The output changes follow from the flag. `print_text` takes the no-version branch in both the missing and the damaged case, so it picks "damaged" or "none" inside that branch. `print_json` always emits a `"damaged"` key next to `"version"`, false when the list is fine or missing, so the shape of the object stays fixed. `verdict` gains a stderr message that names KXQ.hvl, says it is not a whole version 1 or 2 list, and notes that the updater refuses it. It also sets `EXIT_FAILED`, which is independent of the damaged-index check above it.

Tests should pin several things. A KXQ.hvl with the wrong magic should give a null version, `damaged` true, the stderr text, text output containing "shipped hash list: damaged", and exit status 1. Removing that entry should give `damaged` false and success. On the loader side, a list with zero records is still a valid version, not damage.